Loading a saved scan session today reads whatever stands at the session path. That includes a symlink, a FIFO that blocks the load, a device like /dev/zero, or a file far larger than any real save, which can cost minutes and a gigabyte. Only a plain file no larger than a save of that card could be should be read. Anything else should be refused so the scan starts afresh.

Right now load_session takes only a path, so it cannot tell how big a genuine session for this card could be. A missing or unreadable file is already treated as an error and rejects the whole session, and I want links, FIFOs, devices and oversized files handled the same way. The load has to check what is at the path before reading. It must not follow a link, must not open a FIFO in a way that blocks, and must refuse by size before reading. So load_session needs the source size. I am adding session_size_limit(source_size): the card's size plus a megabyte of room, since the records of a card's files save as less text than the card holds bytes. Refusing only costs a fresh scan and never loses a file. Every caller, including the tests, now has to pass the card size.

Tests should pin down the exact bound: padding up to session_size_limit still loads and one byte past is refused. They should check that a link, even to a sound session, is refused. A FIFO and a device must fail without hanging, so the load runs on a separate thread with a timeout. A scan-level test should also show that a non-plain session file means starting afresh.